Several end-to-end test files each build their own "isolated user" environment by hand (HOME, the XDG configuration, data, cache, state and runtime folders) and each carries its own copy of a small polling wait loop. The copies have drifted: some set XDG_STATE_HOME and some do not, some leave out the data and cache folders. A test can then reach into the real user's folders without anyone noticing. I want one shared way to describe the isolated home and one shared wait, used by all these tests, with unchanged behaviour.

In this hook-helper test file, `waitFor` is a hand-written loop. It sleeps 20ms between checks and gives up once `steady_clock` passes a deadline, which defaults to 30s. `runHelper` starts `quorvel-hook` with a literal environment map. That map sets HOME, the four XDG home folders, XDG_RUNTIME_DIR, and three QUORVEL_* variables. The other end-to-end tests repeat the same loop and a similar map, but their XDG sets differ. The cause is plain duplication. Each file wrote down its own idea of "a user living in a temporary folder", and nothing keeps those ideas in step.

I will put the common part in test support. `testing::waitFor` holds the loop. `testing::homeEnvironment(home, runtime, extras)` builds the HOME/XDG block and merges in the caller's extra variables. It probably returns the optional-valued map that `ProgramLaunch::environment` already takes, so callers can also unset variables such as DISPLAY with `std::nullopt`. I keep a thin local `waitFor` in this file rather than calling the shared one directly. These runs drain thousands of events and need the 30s default, and a short comment should say so, because the shared default is shorter. I do not want to raise the shared default for every test just to suit this one. The other callers need matching edits. The app test still has to add PATH and the no-bus DBUS address, and it flattens the optionals with `value_or("")`. The CLI test builds on the helper and then applies its own overrides.

One edge case needs a look: what happens when an extra repeats a base key, and whether the helper sets XDG_STATE_HOME. This file relied on that variable before. For tests, the existing helper tests should pass unchanged, with the log file and socket still landing under the temporary home. A small check of `homeEnvironment` should confirm that every XDG path is rooted in the given home and that extras are present.